When a script changes map cells while a message window is open over the field, the whole field gets redrawn and the window is lost. Only the changed cells and the player should be updated on screen, with the window left intact.

Today, applyChangeBlocks redraws each changed cell into the whole-map picture with drawMapCell and then calls refreshField. That probably repaints the entire view and covers any open window. RunEvent already copies its own cell to the screen, though it then calls refreshField as well. It uses a private helper, copyCellToScreen, which copies one tile from ctx.surfaces.wholeMap to the screen in CopyMode::Copy and restores the previous mode. I want the change-block code to do the same, so this one-cell copy belongs next to drawMapCell as a shared showMapCell. A showPlayer routine will repaint only the player's tile.

RunEvent keeps its flow (drawMapCell, then the cell copy, then refreshField) and just calls the shared function. The private helper computes the offset with roundIndex, while the shared one uses intFloor. For a fractional scrollX or scrollY these could differ by a pixel, so I still need to check which one matches how the view itself is placed. A test should change a cell with a window open and confirm the window's pixels are untouched while the cell and player update.